The brace initializers for the backup manifest and its per-slot entries in DataManager::BackupKbdExecute pack several fields onto shared lines with uneven alignment. This does not match how the rest of the code is formatted, and it makes the field order hard to check by eye. Reformat them to the project's layout without changing behaviour.

In BackupKbdExecute the BackupManifest is built from the model code, the caption, a UTC ISO timestamp and an empty entry list. Each BackupEntry holds the type, position, number, category, name, size, the backup file name and an empty string. Both are brace initializers with hand-packed lines: `type,` is padded with odd spacing, and three fields share a line. With aggregate initialization the meaning depends only on position, so a reader has to count commas to match values to members. One argument per line makes that order plain. The test file is getting the same formatter treatment, with sorted includes and a rewrapped EXPECT_EQ, so this is probably a formatter pass across the tree.

It is purely a layout change. The values, their order and the empty trailing initializers stay the same. The reuse logic that compares against the earlier manifest's entry by name and size is untouched. No new test is needed. The existing backup and restore tests should pass as they are, since the restore checks depend on these fields keeping their order.